Several game-state structs carry fields that nothing meaningful reads. Some are written and never consulted, and some are only cleared. In the agent structs these include the input block's trailing word, the AI's two counters, a movement value set to 5.0 on placement, a formation word, the movement pass's word and agent fields, a second agent, and a follower's near speed. They make readers think this state matters, and tests check values that change nothing. These fields should go, along with their writes and the assertions on them. Behaviour has to stay exactly the same.

Right now `agent_input` ends with `last_word`. A static_assert fixes the struct at 24 bytes with the comment "the input block is six words, copied whole". The only write I know of is in the player input update, where `block.last_word` is set to the first-person view flag. `agent_ai` holds `counters`, `movement_value` (set to 5.0 in `place_on_ground`), `formation_word` (cleared in the template team mode code), `movement_word` and `movement_agent` (reset twice in `agent_ai_select_target`), `second_agent` (reset once there) and `near_speed`. As far as I can tell, none of them drives a decision. Before deleting each one I'll confirm by grepping the whole project that no read remains.

The size assert is what stands in the way. Dropping `last_word` leaves the block at 20 bytes, so the assert either needs a new number or has to go. The comment says the block is copied whole. If that copy is a plain struct assignment, the size doesn't matter. If some code uses a fixed byte count or a memcpy of 24, I have to change it to use sizeof. My plan is to remove the assert, since its only job was to pin an old layout, and first check that nothing else uses the 24-byte figure. Keeping a dummy word just to satisfy the assert would bring back the confusion I'm trying to remove.

The same cleanup covers other structs holding dead words: `placed_item::last_word`, the terrain generator's `mesh_builder_value` and `piece_size`, `spawn_choice::equipment_mode`, `script_state::unused_word`, `selected_row` in the quests window, `map_event::placed_word`, `group_modifier`, `current_repeat_value`, `encounter_clear`, and the troop's run-time string and value containers. `ruv_config::unnamed_17` has no key in the file, so the config parser shouldn't touch it. I'll still check that no positional read or write depends on its slot.

For tests, the movement and script-host tests that assert `movement_value == 5.0f` have to lose that line. The checks that remain should pin down the behaviour that matters: placement still sets the ground height, `spawn_position`, `placed_value` and personality values within -1..1, and target selection still sets `speed_factor`, `target` and `target_position` as it does today.